The signal code and the notify code each keep their own copy of the lamp count and of the "level not known" value. They are tied together only by a static_assert, and one side uses a bare literal 2. Both should share one definition of how many lamps have tracked levels and of the unknown level, so they cannot drift apart.

Right now the signal file defines KnownOutputs as 2 in its anonymous namespace and fills its levels array with SignalLevelUnknown. The notify side declares NotifyLevelUnknown = -1 in its header, and NotifyLamp compares gpioId against a literal 2. Another file has a static_assert that the two unknown values are equal. That is two names for one fact, and the lamp count appears three times with nothing tying the copies together. I plan to put a single Lamps count and a single LampLevelUnknown next to GpioRed and GpioGreen in the shared constants header, since that is where the lamps are already named. I prefer this to having notify include the signal header, or the reverse, because neither module should depend on the other just for a constant.

In this file, KnownOutputs goes away, and the bound checks in SetSignalOutput and SignalOutputLevel use Lamps. An out-of-range gpioId still falls back to the unknown level, and a failed EApiGPIOSetLevel still records the level as unknown. The static_assert becomes pointless, and the notify tests switch to LampLevelUnknown. SignalLevelUnknown may still be declared in the signal header, so that needs a look. The existing status-text cases should still print "not known" for the shared value.